The goals report prints one row per case with the case name in a fixed-width column. Some case names are now longer than that column, so their rows push the numbers out of line and the table becomes hard to scan. The columns should stay aligned for every case.

In `goals`, each case prints a row through `std::printf`, and the name goes into a left-justified field of 56 characters. After it come the seconds, peak MB, row count, pause, PASS/FAIL and the first 40 characters of `said`. With `%-56s`, a longer name is not cut off. It just takes more room, so every column after it moves right on that row only. Some case names probably run past 56 characters, and those rows fall out of line.

The simplest fix is to widen the field to 66. I could measure the longest name and pass it as a `*` width, or cut names down with a precision. Measuring adds code to a small report. Cutting hides the very part of the name that tells cases apart. The pass/fail logic and the `all` summary line stay as they are. Any name over 66 characters would still shift its row, so the case names are worth a check. The check is just to run the report and see that every row lines up.